After uploading, restoring or deleting users on a terminal, the fleet overview still reports the user counts from that terminal's last download or info read. It does not report what the terminal actually holds now. Anyone checking the fleet after a transfer sees stale numbers. The fleet's counts should follow every operation that changes a terminal's persons and templates.

Right now the user handlers' restore and upload operations run through withFormat, and the delete operation is a bare lambda. None of them reads the terminal's record counts when it finishes. The fleet's counts therefore come from whatever last refreshed them, probably the info or download path. They drift as soon as a transfer adds or removes users. I don't want to add another refresh step in the CLI or in the fleet view. Instead I'll wrap these three operations so that each ends with a quiet records::ReadRecordCounts on the same session, while the connection is still open. The wrapper runs the transfer first and skips the read if the transfer fails. If the read itself fails, the operation still returns true, so a count hiccup never turns a good transfer into an error. Download leaves the terminal's users unchanged, so it stays as it is.

The test adds two persons, runs info to get a baseline from `fleet --json`, uploads both and expects users to be baseline plus two. It then deletes one and expects baseline plus one. Comparing against the baseline keeps it independent of whatever the simulated terminal already holds.